Three of the program's benchmarks, the start-up, the contacts filter and the register reopen, each carry their own copy of the same setup. Each makes a fresh data folder under /tmp, gives it its own config folder, sets the owner name in the registry so no prompt stops the start-up, and builds main-window options that sign the first user in without dialogs. Two of them also fill in the same contacts. Keeping these copies identical by hand is error-prone. I want the setup written once and shared, so the benchmarks keep measuring the same thing as they change.

Today each benchmark repeats the same work. It fills a mkdtemp pattern, points XDG_CONFIG_HOME at the new folder's "config" subfolder, and calls InitDataFolder with the password "pw". It writes "Bench" to NameString under kRegistryKey. It fills TMainFormOptions with a SignIn lambda that moves Names to First. The start-up and filter benchmarks also append the same contacts 2 to N, with the same surname, company and Ref formulas. The register benchmark writes its own QM rows instead. The copies have already drifted in small ways. The filter benchmark sets XDG_CONFIG_HOME and writes the registry in the benchmark body, not in its folder function.

I'll put the shared steps in a header of inline helpers next to the start-up benchmark. One makes the folder from a prefix, sets the config location and writes the registry name. One appends contacts. One returns the window options. I'm keeping the contacts step separate from folder creation, because the register benchmark wants the folder but not the contacts. I'm not putting the whole window construction in a helper. The benchmarks differ in what they do around it: the register benchmark installs its register pages first, and the start-up benchmark builds the window inside its timing loop.

The catch is in the filter benchmark. It saves the previous XDG_CONFIG_HOME so it can restore it afterwards, which probably happens later in the function. Now that the folder helper calls setenv itself, that save has to happen before the folder is made, or it would capture the benchmark's own path. The pattern now lives in a std::string, so mkdtemp writes through data(), which is writable in C++17. Each file also has to drop the includes it no longer uses. The register benchmark still uses OstrelTable and Field for its QM rows, so it keeps those.

To check the change, I'll confirm that each benchmark still reaches the window without skipping. The start-up benchmark should also find that the scripted responder was never asked anything. That shows the registry name is still written under the right config folder before the window opens. The filter benchmark should leave XDG_CONFIG_HOME as it found it once it finishes.